Some glyph and staff tests compare exact PostScript text, down to the sixth decimal of each coordinate. They fail on any change to number formatting or float-to-double widening, even when the drawing is unchanged. The suite should check what is drawn, not the exact bytes.

The GlyphOutput test CoordinatesArePlacedInDoublePrecisionFromFloatArguments emits "ledger-line" at 0.1f, 0.1f. It then rebuilds the expected "%f %f moveto" line with snprintf, using the float widened to double plus the glyph's offsets of -0.095 and -0.01. So it copies the emitter's arithmetic and format string rather than stating a property of the output. In another file, StaffFurniture's LinesAndBarlinesByteForByte and the end of the NotationBox roster test do the same kind of thing. They match exact strings from Print_Barline and Print_Pentagram, such as "110.080002", the "(T) show" row labels and a fixed moveto/lineto pair.

I am deleting these checks rather than loosening them. Rewriting them with tolerances would still tie them to the current format and the current offsets. The structural checks stay: which glyphs get framed and painted, the octave-clef composition, and the per-stave quarter-note invariants. No new assertion is needed for this task. Other tests that still search the output for literal coordinate strings probably deserve the same look.